The audio engine sources are formatted inconsistently. Some one-line function bodies sit on the signature line, and some signatures wrap wider than the rest of the code. The track loader file should follow the same formatting as its sibling files so reviews show only real changes.

Right now TzvTrackLoader's constructor signature breaks after the startSeconds parameter. TakeEngine's body is written inline on the same line as its signature. The sibling files (TzvEngine, TzvPlayingTrack, the stream engine and TzvPlayer) are being reformatted to one style. That style puts function bodies on their own lines, keeps template heads on the declaration line, and wraps long parameter lists at a narrower column. If this file is left alone, the next formatter run will touch it and mix noise into some unrelated review. So I bring it into line now.

This is formatting only. The constructor's parameters and initializer list stay exactly as they are. TakeEngine still returns std::exchange(engine_, nullptr). I am not hand-editing toward a different layout than the one the shared formatter settings produce, because that would just get undone.

No test needs to change. The check is that the build still succeeds, that behaviour is the same, and that running the formatter over the file afterwards produces no further edits.